When a typed list filter is not understood, the full reason text replaces the row count beside the filter field. A long reason stretches that label and squeezes the field. The label should stay compact while the complete reason remains readable on hover.

Right now ListFilter::textChanged parses the text, and when the status is not ok it puts status.message() straight into count_ and returns, leaving the rows as they were. Some messages are long, and the label grows to fit them, which probably takes room from the field the user is typing in. I want to cap the visible text at a fixed pixel width. I'll use the label's own fontMetrics().elidedText with ElideRight, so the cut follows the real font and not a character count. I'll also set the full message as the label's tool tip so nothing is lost.

The tool tip has to be cleared on the successful path, or a stale reason keeps showing on hover over a normal count after the filter is fixed. A short message should come through unchanged. A test should check that a long reason gets elided with the full text in the tool tip, and that a later valid filter empties the tool tip.